The generated bitmaps currently exist in only one language. We want every bitmap produced in both Slovak and English, so both language builds have matching graphics. The determinism test should still check that a second run reproduces every bitmap byte for byte, in both languages.

The ContentDeterminism test regenerates content into a temporary directory. It then walks the bitmaps directory with a flat directory_iterator and compares each file against the one with the same filename under build/generated/bitmaps. It expects compared to equal 22 plus kBitmapCount. Once bitmaps are written for both Slovak and English, they probably end up in per-language subdirectories. A flat iterator would then see only directory entries, not the image files, and matching by bare filename would mix up or miss them.

I'll switch to recursive_directory_iterator and skip anything that isn't a regular file. I'll compare by the path relative to the bitmaps root, so the language subfolder is part of what gets matched, and the failure message will name that relative path. The expected count becomes 22 plus 2 * kBitmapCount, which pins down that every bitmap exists in both languages. That assumes the generator lays files out this way, which I still need to confirm in the generator code.